The agent silently talks to the back-end and to the message queue over whatever address the config gives it, including plain, unencrypted ones. When that happens, the device identifier, the token, the broker password and the queue traffic cross the network in clear, and nobody operating the box is told. We want the agent to say so in its log, once per address, the first time it uses such an address. It should still connect, since some deployments deliberately run without TLS. Any password in the logged address must be masked.

Right now isOnline calls tillnex::CanPhoneHome on the config snapshot, and connectMessageQueue calls rabbitmq::Dial on ConnectionString. Neither looks at the scheme of the address it uses. The three config predicates, isActivated, isConnected and isAuthed, sit in the public part of the namespace, just above the anonymous namespace. I want a warning at exactly these two points of use. Those are where secrets actually leave the box: the core API URL carries the identifier, the token and the broker password, and the broker URL carries the password and the requests.

I'll add one helper in the anonymous namespace. It asks common::SendsInClear whether the URL is unencrypted and remembers which URLs it has already reported. It logs through logging::Excerpt of common::MaskUrlPassword, so a broker password embedded in the URL never reaches the log. I'm not refusing the connection, because deployments may rely on these addresses. Warning only once per URL matters because isOnline runs repeatedly, and an unconditional warning there would flood the log. Keying on the URL, not just on a first-use flag, means that a changed config pointing at a new plain address is reported again. The helper runs from both the main loop and the hot-plug task, so the set is guarded by a mutex. I also allocate it on the heap and never free it, so another thread logging during exit doesn't touch a destroyed set. To keep the helper above its callers, the anonymous namespace now opens first and the three predicates move below it, with no change in behaviour. SendsInClear and MaskUrlPassword probably need checking or adding in the url_text header.

Tests should pin down four things. An http or amqp address logs exactly once even across repeated calls. A TLS address logs nothing. The password is masked in the output. Connecting still proceeds whether or not the address uses TLS.